The death tests that check the game aborts on a bad configuration (an unknown enemy easer, or a level with no outer ring) only match the abort message. They accept any function, file and line in the report. So an abort raised from the wrong place still passes, as long as the text matches. Each test file also keeps its own copy of the regex helper that builds the expected report. I want these tests to also pin down which function reported the abort, and I want that check shared by every test that needs it instead of written again in each file.

Right now the file defines a local `abortReport(message)` that builds a regex. The regex matches a first line of "ABORT: Func:" followed by anything, then "File:" with anything and "Line:" with digits, and a second line of "ABORT: " plus the message. Each death test wraps it in `EXPECT_EXIT(..., testing::KilledBySignal(SIGABRT), ...)`. Because `Func:[^\n]*` accepts anything, the reporting function is never checked. Without that, nothing separates an abort from `enemyEaser` and one from some other path that happens to print the same text.

I'll move this into a shared header, Support/AbortReport.h, as an `EXPECT_ABORT_REPORT(statement, function, message)` macro that keeps the SIGABRT check and puts the function name into the regex. A macro and not a helper function, because `EXPECT_EXIT` has to wrap the statement itself. With the signal check in the header, this file no longer needs `<csignal>`, so I drop that include and the local `abortReport`. Other test files with their own copy should probably switch to the header too; I still need to look for them.

The function names are what the abort macro records, so I need to check what form that takes in `Func:`. For the easer it is likely `enemyEaser`, and for the board it is `Tool::MainLogic::drawBoard`, which means the compiler reports the qualified name there. Inside the macro the function name has to be regex-escaped, or at least `::` has to match literally. The message is built from `row.name` and passed as a `std::string`, so the macro has to accept strings as well as literals. The tests should fix both the function and the exact message text for each config row: `SQUARE_NUM_SIDES` 0, `SQUARE_OUTER_RADIUS` 1e30, and an empty `LEVELS_LIST`.